Reading and writing numbers in formulas is slower than it needs to be for the most common case: plain whole numbers such as counters, indices and amounts. Today every number goes through the general decimal reading and the fixed six-decimal writing, even when the text is just a short run of digits or the value has no fraction. I want whole numbers read and written faster, with exactly the same results as now for every input, including signs, negative zero, long digit runs and numbers followed by other text.

Right now ParseRealView skips an optional sign, then hands the rest to ScanDecimal and builds a double from the span before rounding it with RoundToFloat. FormatRealTo handles NaN and infinities, then always calls std::to_chars on the value as a double in fixed form with six decimals and works on that text afterwards. For a value like 42 that means formatting "42.000000" and then dealing with the decimals, and on the reading side a full decimal scan for a bare "42". Whole numbers are probably the bulk of what flows through here, so both paths are worth a shortcut.

For reading, I take the shortcut only when the text after the sign is digits alone, at most 15 of them, and the next character is not a further digit, a point or an exponent letter. Fifteen digits stay below 2^53, so the integer is exact as a double, and passing it through the same RoundToFloat keeps rounding identical to the general path. Trailing text such as "12abc" or a blank must still read as 12, matching atof. A sixteenth digit, "12." or "1e3" fall through to ScanDecimal, and so does empty text. Whether the general path treats something like "0x10" differently from a digit run stopping at 'x' still needs a look. For writing, a value equal to its truncation and below 1e15 in magnitude is printed as a long long, which gives the same exact digits the fixed form would; zero needs its own branch so negative zero keeps its "-0".

Tests should cover round trips of small and large whole numbers, both zeros, 15 versus 16 digit inputs, "12.", "12e3", "-7", "+7", trailing text, and confirm that fractional values still format as before. I also need to check that the written form for whole numbers matches what the existing trimming after the fixed six-decimal output produces.